The LZ encoder works out which distance slot, length slot and short-distance slot a value falls in by arithmetic rather than by looking it up in the decoder's tables. It also picks the smallest match length a distance allows. None of this is checked directly: the round-trip tests only catch a wrong slot if some input happens to land on the wrong boundary. I want a test that pins the encoder's slot choices and minimum lengths at every slot edge, taking the expected values from the format. That way an off-by-one at a boundary fails loudly instead of quietly corrupting or bloating output.

The encoder exposes distanceSlot, shortSlot, a kLengthSlots lookup and minNormalLength, all in the pack/lz_symbols.h header. The match finder calls minNormalLength to reject far matches that are too short. The existing encoder tests only round-trip data through the decoder. If the encoder computes a slot whose base sits above the value, the extra bits can't express the gap and the stream breaks. That would only show up if a fixture happened to hit that exact value. Picking a valid but suboptimal slot, or a minimum length that is too strict, would not break anything. It would just compress worse and never fail.

I could derive the expected slots in the test from the decoder's distanceBase and distanceBits arrays. But the tables test in the other file already notes that encoder, decoder and fixtures share those tables, so checking one against the other proves little. I'll write literal pairs worked out from the format instead. For each value I take the first and last member of a slot, plus a few interior points.

For distances I use d0, which is distance minus one. I check 0 and 3 at the start, where each slot holds one value. Then 4/5, 6/7, 8/11 and 12 as the slots start carrying extra bits. Beyond that I check the transitions around 256, 98304, 131072, 196608, the 16-bit plateau ending before 1048576, the 18-bit slots from 1048576 and 1310720, and the last value 4194303 in slot 59. Lengths are indexed above the form's minimum. I cover the zero-extra-bit run up to 7, each bit-width change from 8 to 128 except the one at 32, the slot start at 224, and 255 at the top. Short distances go from 0 to 255 across the eight slots, taking both ends of each.

minNormalLength gets checked on both sides of its two thresholds: 3 below 8192, 4 from 8192 up to 262143, and 5 from 262144. The match finder's three-byte candidate check uses the same 0x2000 cut. The test file needs pack/lz_symbols.h included.